The step comments in PrintEndMove are numbered "1." to "6.", and several of them are nothing but a bare number. A reader can't tell what each stage of the end-of-print sequence is for without decoding the calls under it. The other step comments carry numbers that add nothing. Every step comment in the function should say in words what that stage does: stopping the carriage and printing, the media-wait feed, curing, the cleaner wait, the return home, and idle flashing. The same cleanup is wanted across the other print routines, so the comment style is consistent.

PrintEndMove runs the end of a print in fixed stages. It waits for the X axis to stop, switches printing off with IMG_SetPrintState(0, 3) and sleeps briefly. In media-wait mode 2, for a complete, unstopped print with no transport remaining, it feeds the media on, returning 0 if the origin sensor drops out without a stop. It then runs the UV passes after a complete print unless task flag 0x2 or m_skippedLast rules them out. Head type 13 on a roll machine with the cleaner input moves the carriage to the cleaning position. The carriage then goes home in the fast-then-slow approach, and idle flashing is restored when a flash frequency is set. Each stage is headed by a numbered comment, and stages 1, 3 and 6 have no text at all, so the number is the only cue.

I'll drop the numbering and give every stage a short description read straight from its calls. The first becomes "the carriage stands and printing is off". The third says the curing passes run after a complete print. The last says idle flashing resumes. Where the existing sentences already explain the stage (media wait, the head-type-13 cleaner wait, the move home), I only strip the number prefix and keep the wording. Renumbering would be the other option, but numbers rot whenever a stage is inserted, and the same cleanup is being done in the sibling routines (the pause handler, the Y step, task start, head detection). One style everywhere is better than a mix.

For the last comment I'll be careful not to promise more than the code shows. The flash call sits under a flashFrequency > 0 check, and whether this stage also shuts the lamp door needs a look at the lines that follow before I write that. This touches comments only, so behaviour, return values and timings stay as they are. A test has nothing new to pin. The existing end-of-print behaviour should simply still pass, and a build check confirms no code was disturbed.